The string align grid and the report viewer each define a font class called TMyFont, and both sit at global scope. A program that links the grid and the viewer together therefore has two different classes under one name. That breaks the build, or worse, mixes up construction and destruction between them. We need both font classes to live side by side in one program, each built and destroyed as its own type. The grid's public accessors for fonts and brushes should keep working for callers, who will only have to spell the grid's type with its qualified name.

Right now the grid declares TMyBrush and TMyFont at global scope. They derive from TBrush and TFont, take the owning TStringAlignGrid, and repaint the grid when they change. The grid header uses them unqualified in several places: FixedFont and FixedBrush, the FontCell/FontCol/FontRow family and the matching Brush family, and the fixedFont_ and fixedBrush_ unique_ptr members. The viewer has its own TMyFont, which looks like a plain record with fields such as tmHeight and CharExtra. With both in one program the name collides, and with two definitions of one class the type identity is probably unreliable too.

I'll move the grid's font and brush into an aligngrid namespace, in the header where TCellProperties is declared, and leave the viewer's class alone. Renaming the grid's class would also work, but a namespace keeps the familiar name and makes the fix mechanical. I'm wrapping the brush as well as the font so the pair stays together, even though only the font clashes. Aliasing the name back into global scope would bring the collision straight back, so every use must be qualified.

In this header that means the accessor return types and the two members become aligngrid::TMyFont and aligngrid::TMyBrush. TCellProperties' accessors and members change the same way. The constructor definitions get qualified, and so do the grid's Init and OwnFont/OwnBrush helpers. Other users of these names, such as descendant grids or drawing code, still need checking.

A test should hold a viewer font and a grid font at once. It should check that their typeid values differ, set fields on each, and reset one without affecting the other. It should also confirm that a grid font built with a null owner reports nullptr from Owner() and keeps its size.